Blocks read from a pipes cache do not always come back the same after they are written and read again. The same goes for a block read from an old-version cache next to the block made from the WAV files. Parts a voice never plays still carry values: the loops and releases of a one-shot voice, loop records past the last loop, and releases that are absent along with their restart tables. These can be leftovers, or 32-bit values that older versions store and the current format narrows. Absent parts should read back empty, so that a rewrite round-trips exactly and blocks can be compared. Opening a small cache should also not pay for a full-size read buffer.

UnpackDescriptor fills a zeroed PipeSample from a descriptor of any version. For old versions it converts to the current header: one loop, loop pairs 0. It copies whatever the bytes hold, including parts no voice plays. The old versions store formats and other fields as 32 bits, while the current packing keeps a byte. So a leftover or out-of-range value in an absent part survives the first read, gets narrowed on write, and reads back different. Rather than clamp field by field in each UnpackV* path, I'd clear absent parts once, after the version switch and after dataLength is set. That way every version ends up with the same rule.

The rule depends on sustained. A one-shot block never leaves its attack. I zero lastLoop, every loop, every loopPair and all three releases, with their restartOffsets, restartValues and restartDeltas. For a sustained block I clear the loops from lastLoop+1 up to MaxLoops. I clamp the start at 0 with std::max in case lastLoop comes in negative. I also clear any release whose end is 0, together with its restart tables. A release that has an end keeps its tables untouched. The header comment on UnpackDescriptor needs to describe this, since callers rely on absent parts being zero.

Separately, PipesReader::OpenFile resizes buffer_ to ReadBufferSize on every open. That clears a quarter megabyte even for a tiny cache that is opened just for a check or a rewrite. I'll cap it at the file size. That allows a zero-size buffer for an empty file. So ReadBytes should skip the memcpy when nothing is buffered, because buffer_.data() may then be null, and calling memcpy with it is not allowed.

Tests should write old records with non-unit formats in every part, and also as one-shot blocks. They should check that the absent loops, releases and restart tables come back zero, and that a rewrite through PipesWriter and back reads the same block field for field. A small helper that writes one block to a fresh cache and reads it back would keep those tests short.